When Preferences opens at the main window's place near the boundary of two monitors of different scales, it can appear at the wrong spot or straddle both. Preferences is larger than the main window, so its middle can land on the other monitor. It should open at the same spot on the display as the main window, moved only as far as needed to sit wholly on one monitor with Close visible.

Today PrefButton1_Action sets the Preferences window's Top and Left to Module1::WindowTop and WindowLeft, then calls FitOnScreen. Those numbers are counted as the main window counts them. Preferences is wider and taller, so its middle can fall over a monitor of another scale. The same numbers are then read in that monitor's units and name a different pixel. FitOnScreen then fits the window to a place that was already wrong.

The capture windows had the same trouble and solved it with PlaceOnDisplayOf followed by FitOnScreen. Rather than copy that pair here, I am folding it into one Window::OpenAtPlaceOf(reference, left, top). It takes the place in the reference window's count and does the conversion and the fitting together, and TakeMainWindowPosition switches to it as well. Preferences passes *this with the stored WindowLeft and WindowTop.

A test should open a 680×480 window at the place of a 451×160 one and check that it lands on the same display pixel, moved only enough to stand on one monitor. It should cover monitors side by side, one above another, and a scale-2 monitor between two scale-1 ones. How the window manager later moves a shown window, and how applyScale resizes it, still need a look.